When the soak run is started with several workers, its progress output is misleading. The lines for each cycle appear one worker at a time: nothing from the second worker is shown until the first has finished, and later workers may even seem to stall behind it. I want cycle results to show as soon as any worker reports them, so a long soak visibly makes progress across all workers. The per-fault tallies, the FAILED marks and the replay hints should stay exactly as they are, and the summary should still come once every worker has finished.

Today runAll starts every worker as a QProcess with stderr forwarded, and only then reads. It walks the workers vector in order, and for each one loops while the process is running or still has a line buffered, calling waitForReadyRead with a one-second timeout. Each line is matched against the "cycle … fault … reported … false … unrestorable …" expression, tallied per fault, and printed, with FAILED and a replay command for a false success or an unrestorable cycle.

The trouble is the order of reading. Only the worker currently being drained is ever read. Every other worker's output waits until all the workers before it have exited. So the progress a user sees comes in large per-worker bursts instead of following the cycles as they run. Probably worse, a worker that writes a lot while nobody reads its pipe can fill the pipe and block, so the workers end up partly serialised behind one another.

I could keep the blocking style and round-robin over the workers with short waitForReadyRead calls, but that means polling with timeouts and picking a timeout. Qt already delivers output from every child through its event loop. So I'll connect each process's readyReadStandardOutput to a handler that reads every complete line with canReadLine and readLine and passes each one on. The matching, tallying and printing move unchanged into one lambda, take, that all the workers share. It captures the tallies map, the done counter and the regular expression by reference. A counter, running, starts at jobs, and each worker's finished signal decrements it. When it reaches zero, the handler calls QCoreApplication::quit. After starting the workers, runAll calls QCoreApplication::exec, and then goes on to the summary table as before. Everything runs on the one thread, so take needs no locking. Lines from different workers can interleave, but each line is still handled whole.

Some edge cases. The lambdas capture the raw process pointer and references to locals. That holds because the workers vector and the locals outlive exec, which returns before runAll does. Before emitting finished, Qt should read out whatever the child still has in its pipe, so final lines reach take through readyRead. A trailing fragment without a newline would not pass canReadLine. I expect the worker ends every result line with one, but I should confirm that. Lines that don't match the expression are still ignored silently.

This relies on a QCoreApplication already existing when runAll is called. That probably happens in main, but I need to check before relying on exec and quit. I also need to check that QCoreApplication and the QOverload helper are reachable through the includes this file already has.

A test should pin down three things. With several workers and enough cycles, lines from a later worker show up before an earlier worker has exited. The per-fault tallies and the done count match a sequential run with the same seed and cycle count. The summary prints once, only after every worker has finished. The FAILED marking and the "vkr-soak --cycle N --seed S" replay hint should read the same as before.